When a receiver path's test generator is running, the simulated IF still shows whatever RF is present. That includes transmitters and the LO or VLF feed-through line at 0 Hz, with the generator's tone added on top. On the real hardware a relay switches the generator in place of the mixer, so nothing from RF reaches that path. The audio path also still demodulates a station. The simulation should show only the generator while it runs, so that filter checks behave as they would on the bench.

Today `RadioScene::Power` adds up the transmitters in range, then the feed-through line at 0 Hz (the VLF oscillator when `tuning.vlf` is set, otherwise the LO when `second_lo > 0`), and only after that adds the test generator's power for the path. The generator's contribution is always summed with everything else. With the receiver tuned to 0 Hz, the feed-through already fills the IF, so switching the generator on cannot show the generator alone. The fix is to check `rx.test_generator[path] > 0` first. When it is set, the function adds only the generator's power, through `PathFilterDb` at its offset from `kFinalIf` and within `reach`, and returns before any transmitter or feed-through term is added. If the generator's offset is outside `reach`, the path is simply empty. That matches the relay, because the mixer is disconnected. I prefer this to attenuating the other terms, since the relay is a full switch-over.

`Demodulated` reads path 1, so it also has to return an empty `DemodSignal` while `test_generator[1]` is set, because the relay then holds the audio path. The test should tune to 0 Hz and confirm the analog reading is high from the feed-through. It should start the generator at 10.7 MHz on DDS 2 and check that the reading drops to the generator's level alone. Then it should reset the DDS and check that the feed-through comes back.